The filter-compiler source is out of step with the project's formatting style. In KindOf, the switch that maps TFieldType values to FilterDataKind puts each return on the same line as its case label. The stub MakeDefaultFilterCompiler, used when the real compiler is compiled out, is written as a one-line function. Neighbouring sources are being brought into line in the same pass. The file should be reformatted so that the formatter reports nothing and later behavioural diffs stay free of whitespace noise. Behaviour must not change at all.

KindOf is a switch over TFieldType that returns a FilterDataKind. String and fixed-char fields map to String, integer and autoinc to Integer, float and currency to Float, and the blob family to Blob, with Unknown as the default. Today each return sits on the same line as its case label. In the #else branch, MakeDefaultFilterCompiler is a one-liner returning an empty FilterCompiler. The current style config probably disallows short case labels and short functions on a single line, so the formatter flags both spots.

The fix is to put every return on its own line under its label and to expand the stub into a normal braced body. I am keeping all the fall-through groupings exactly as they are: ftString with ftFixedChar, ftInteger with ftAutoInc, ftFloat with ftCurrency, ftBytes with ftVarBytes, and the seven blob-like types. The only risk in hand-editing a switch is dropping or reordering a label, which would change the mapping, so each label must still land on the same kind. I am not reordering cases or changing the default either, because that would turn a pure style pass into a behavioural one.

Other files get the same treatment. The empty anonymous namespace in the table source collapses to one line, FilterCompilerInUse is expanded, a long Call in the engine loader is rewrapped, and a range-for over Case values in the table tests is rewrapped. No new test is needed. The existing filter tests, such as the one checking that a bad filter stores nothing and reports its message, should pass unchanged, and running the formatter in check mode should report no diffs.